Tuning set on a fine fill run, such as its thread count, does not reach the exact-fill runs that seed its coarsest level. That part of the run can't be steered the same way as the rest. The caller's tuning should apply there too, and results should stay identical whatever the thread count.

Right now `Synthesize` takes only the canvas and the hooks. For each start block size above zero, `RunTrial` calls `FillWithExactEngine` with just the block radius, and that calls `InpaintPicture` with positional marker bytes. Nothing carries tuning down that path. The fine run already holds `options_.tuning`, so I'll pass it as an `EngineTuning` from `FineRun::Execute` through `Synthesize` and `RunTrial` into `FillWithExactEngine`. There it goes into an `InpaintOptions` together with the marker, block radius and scan border. I prefer an explicit parameter over process-wide state because two runs may want different tuning.

I'll give the parameter a default of `{}` so other callers of `Synthesize` keep compiling. Trials skipped by `kExactStartBudget` simply never use the tuning. The header comment also talks about gradient-domain seam blending, which probably no longer matches what the full-size step does, so I'll correct it. A test should fill the same picture with threads 1, 2, 3 and 1, with `parallelWork` at 0, and require identical pixels.